List forms that are modal dialogs lose the operator's column widths and positions when they are dismissed with OK, Cancel or Esc, or when they are merely hidden. Only an actual close stores the layout today. Every way a form goes away should store the layout, and each showing should store it only once.

The header promises that KeepGridLayout stores the layout "when it closes". The filter behind it saves on QEvent::Close. A QDialog's accept(), reject() and done(), including the Esc path, never send a close event. They only hide the dialog. A plain hide() does the same. So dialog list forms store nothing when they are accepted, rejected or hidden. The one thing all these paths share is the hide, so I want to save on QEvent::Hide. Adding more special cases for each way out would be the wrong approach.

Two edge cases follow from this. First, close() itself ends in a hide, and a second hide or close while the form is already hidden must not write again. I'll keep a per-showing flag that Show resets and that the first hide sets. Second, minimising and restoring produce spontaneous show and hide events, and those are not new showings, so the filter should ignore spontaneous events. The saveOnClose name stays as it is. Only the header comments change to say "goes away". A test should take a QDialog through accept, reject, Esc, done, close and hide. It should count the row updates, expecting exactly one save per showing, and check the stored widths.